When the plug-in window closes while the user is still dragging, the host can be left with gestures that began and never ended. This covers a band node dragged on the EQ display, a gain or Q knob in the band strip, and the master mix knob. It also happens when the strip is emptied under a knob that is being dragged. Unbalanced gestures confuse host automation recording and undo. Every begun gesture should end by the time the editor or strip goes away. Separately, a band's context-menu choice must still do nothing if it arrives after the editor has closed.

The existing lifetime test for the band menu proves very little about the real path. It takes a SafePointer to the display and builds the menu. After the editor is destroyed, it checks that the pointer is null and calls applyMenuResult by hand only if the display still exists. It also checks that no pop-up is active. None of that runs the callback that EqDisplay::showMenu actually hands to the pop-up. So the guard lives in the test, not in the code the user reaches. If showMenu captured a raw pointer or reference, the test would still pass.

I want that callback to be something the test can get hold of and call directly. The pop-up itself needs a screen, and the real-window tests already open it. Headless, I can fetch the callback for band 5 and feed it choices. kMenuBypass should toggle the band's "on" parameter to 0, and a second kMenuBypass should toggle it back to 1. A result of 0 means the menu was dismissed and must change nothing. Then I keep a copy of the callback past the editor's destruction and pump messages. Calling it with kMenuDelete and kMenuBypass must leave "used" and "on" both at 1. This pins down that the callback holds its own liveness check rather than relying on the caller to hold one. I prefer exposing the callback over testing applyMenuResult directly, because the callback is what the pop-up holds and therefore what can outlive the editor.

The second problem is gestures. A node drag on the display begins gestures on the band's frequency and gain. For band index 2 these are b3_freq and b3_gain, so the ids are one-based. A mouseDown on a strip knob's slider begins one on b3_gain or b3_q, and the mix knob begins one on "mix". The end probably only comes from mouseUp. If the editor is torn down before that, or the strip is rebuilt because selectBand(-1) clears the selection, the mouseUp never arrives and the host sees a begin with no end. The fix belongs in the teardown of the display, the strip's knobs and the master knob: each must end any gesture it has open. It cannot be done in the editor alone, because emptying the strip destroys knobs while the editor lives on.

The edge cases are the interrupt paths. The first is the editor simply closing with a node or knob held. The second is the strip emptied mid-drag, which is the one an editor-level fix would miss. Ending must also happen exactly once. Double-ending on destruction after a normal mouseUp would be just as wrong as not ending, so the ending code needs to know whether a gesture is actually open.

The test runs a table of cases against one processor and one HostLog, clearing the log's begin and end counts per case. For each case, while the editor is alive, I check one begin and zero ends for every expected id. That establishes the drag really started and has not yet closed. Then the interrupt runs and the editor goes out of scope, and each id must show exactly one end. I also sum all begins and all ends across the log and require them to match. That catches any stray parameter that began a gesture outside the expected ids and never ended it, such as a knob changing a value on mouseDown.

The test relies on a few things existing: getGainKnob, getQKnob and getMixKnob accessors that expose the slider, nodePos on the display, the mouse helper and HostLog's beginsOf and endsOf. I still need to look at which of these exist and add whichever are missing.